Resuming a download from a stored memory position only works when the time base is known. Records carry minutes counted from the last time stamp before them, and that stamp often lies behind the resume point. Files begun mid-memory have no set-time line to recover it from, so a resumed download produces undated values. When no base is known, the memory should be read from its start, and only what follows the resume point kept. The base in force at the end of the image should also be reported so the next resume has it.

The decoder walks the image record by record. Time stamps update the base, and measurement records turn their minute counts into times relative to it. Every measurement and summary record goes through addLine and becomes a DataLine. If the caller passes an invalid base because it is resuming at a page and buffer with no known stamp before them, every value before the first time stamp in the image comes out undated. Nothing records the base in force when decoding stops, so the caller has nothing to store for next time.

My plan is to let the caller decode from the start of memory and pass a byte offset, keepFrom, giving where the kept data begins. The simplest filter sits in addLine, because both measurementRecord and summaryRecord emit through it. I note recordStart = p at the top of each record and drop the line when recordStart < keepFrom. Time stamps are still read, so the base advances. I filter by the record's start and not by the current p. That way a record straddling the offset is judged whole rather than split. I set recordStart in measurementRecord only after the length check, so a short trailing record does not move it. When measurementRecord fails, run returns, and just before that I set file.timeBase = base. That is the base at the end of the image, whatever was kept. keepFrom defaults to 0 in the declaration, so existing callers are unaffected.

The caller computes the offset from page and buffer and restarts at zero. File storage also has to keep timeBase beside the position and prefer it on resume. A test should decode stamps, then measurements, with keepFrom at the end of the earlier part. Only later values should survive, dated from the second stamp and not marked setTime. It should also check that timeBase equals that stamp, and that with no stamps timeBase stays the given base.